When the Driver port kind is chosen and no printer is selected, opening the port is refused with the fixed reason "no printer is selected (no print queue is installed)". That text is wrong when the printer list could not be read at all: it claims no queue exists and hides the real cause. The refusal should carry the actual listing failure when there is one.

Today OpenPort, in the PortKind::Driver branch, checks only in.printerName.empty() and returns refused with one fixed string. That string assumes the empty selection means no queue is installed. When enumerating printers fails, the selection is just as empty, but the user is told something untrue. The real error is lost before it reaches the message box. PortInputs has to carry that error as printerListError, and the code that fills PortInputs from the printer enumeration needs to set it. That still needs a look on the caller side. Here the branch picks between the two reasons. If printerListError is empty it keeps the current wording. If not, it says "no printer is selected: " followed by the listing error.

I don't want to change the early return or add a separate refusal path for listing failures. The user still cannot open anything. Only the explanation is wrong, so one refusal with a more precise reason is enough. While in the file I'm also reflowing the one-line helpers (refused, hasNul, quoted, ClosePort) into multi-line bodies to match the formatter. That has no effect on behaviour.

A test should pin down both cases for the Driver kind with an empty printer name. With no listing error, the old message must stay word for word. With a listing error, that error text must appear after "no printer is selected: ". In both cases the library must never be called.